During a wait, a drag from another program that ends in a drop over one of our windows can be told its move was accepted, so the source deletes data that never arrive. Separately, a global menu or an accessibility client can still trigger commands. Both must be refused during the wait, and every command must get its state back afterwards, including when the work throws.

Today IsUserInput counts DragEnter, DragMove and Drop as user input, so the wait drops them. Dropping an event is not the same as refusing it. The window system passes the window's answer back to the source. I need to check how a dropped event is answered, but a source that sees its proposed move as taken will probably delete its data, and nothing lands. So drag and drop need their own check, IsDragOrDrop, and an explicit refusal: not accepted, with IgnoreAction. A desktop's global menu and accessibility clients trigger a QAction directly, with no input event to drop. So the only lever is the action's own enabled state.

I'll add an RAII guard that disables every enabled action the shown windows own or show. Its destructor re-enables only those it disabled, so actions that were already disabled, or disabled by an enclosing wait, keep their state, and an exception still restores them. The header comment has to say all this. Tests should cover drags from another program, offering a move, a copy, or both with the move proposed, over a field and over a grid. Each must be refused at the drag and at the drop, and must behave as before once the wait ends.